The sound-file test kit sets up a file's parsed state through three separate helpers: format, bext time reference and film code. Every fixture has to call them in the right combination. Forgetting one leaves a file in a state no real scan would produce, and the sequences repeat across test files. I want one call that leaves a file exactly as a scan would: PCM format, bext time reference, and a film frame-rate code or no film chunk. That keeps fixtures short and the setups consistent.

Today `setFormat` fills `m_tFmtChunk`: the "fmt " ID, a size of 16, and the channels, sample rate and bits per sample. `setTimeReference` sets the "bext" ID and splits a 64-bit time reference into `kBextTimeReferenceLow` and `kBextTimeReferenceHigh`. `setFilmCode` returns early on "-". Otherwise it sets the "film" ID, zeroes the `kFilmFrameRateCode` field and copies at most `kFilmFrameRateCodeBytes` of the code into it. Callers such as the iXML test's `load` chain these calls by hand. A scanned file always carries fmt and bext, and a film chunk only sometimes, so the split invites fixtures that skip a chunk.

I'll fold all three into `setRecords(f, rate, channels, bits, tr, film)`, keeping "-" as the marker for "no film chunk". One function that always writes fmt and bext makes a half-built file impossible. Callers that don't care about the time reference pass 0, as `load` will. For the film field I'll take `film.leftJustified(kFilmFrameRateCodeBytes, '\0', true)` and copy the full width. Truncating and NUL-padding in one step gives the same bytes as the old memset-then-copy. A code longer than the field is cut, and a shorter one is padded with NULs.

Every caller of the three old helpers has to move to the new call, and `load` in the iXML tests becomes a single line. Writing bext where a fixture never set it before probably doesn't change any reader's outcome, but I should check it in the affected tests. The existing iXML and film-rate tests should pin this down. A "-" must still leave no film chunk. Codes such as "25.00" must read back unchanged, with NUL padding to the field width.